Upper-casing the joined window lines in UpperCaseLines is wasteful. It builds one copy of all the text, then ToUpperAscii returns a second full copy before it is assigned to the output. The window data can run to megabytes, so peak memory and copying should drop to a single buffer. The result must be unchanged.

UpperCaseLines sums the line sizes, reserves a local string named joined, and appends each line while recording its start offset in starts. It then assigns ToUpperAscii(joined) to text. That probably means one allocation for joined, another for the returned string, and whatever text already held. For megabyte-sized windows this doubles peak memory for no gain. I'll build directly into text instead: clear it, reserve total, take offsets from text.size(), append, then upper-case each char in place. Because the caller's buffer is reused, its capacity may carry over between calls.

The in-place loop has to match ToUpperAscii exactly, so only 'a' through 'z' are shifted by 'a' - 'A'. Bytes above 0x7F, including negative chars where char is signed, fall outside that range and stay as they are. Clearing text first matters, since it may hold earlier contents. starts is not cleared, only reserved and appended to, so that part is unchanged. A test should compare against ToUpperAscii on mixed-case, non-ASCII and empty input, and check the start offsets.